The footer sums under a result grid are read by running a sum over the whole report statement, including that statement's final ORDER BY. Sorting rows that are only going to be added up is wasted work, and on large reports it makes the footer slow. Footer sums should be read without paying for the statement's own final ordering, and without changing which rows are summed. Also, when sorting a grid or reading its footer sums fails, the user currently gets no message. The report window should show such failures as an error.

The footer row of the query grid shows sums over a report's rows. Those sums probably come from wrapping the report statement in an outer aggregate. The inner statement keeps its own ORDER BY, so the database may sort every row before summing, and the order cannot change a sum or a count. I want to remove that final ordering before the statement is wrapped, and read the sums in the background so the grid stays responsive.

A regular expression that finds the last "ORDER BY" would be wrong in several ordinary cases, so I will write a small scanner in the SQL text helpers instead. It returns the statement split in two: the base without its final ordering, and the order terms, which are empty when there is none. The scanner has to skip single-quoted strings, including doubled quotes such as 'O''Neil', double-quoted identifiers, and line comments. It tracks bracket depth, so that an ORDER BY inside a subquery or a window's OVER clause is not taken as the statement's. Keywords are matched without regard to case and with any amount of space between ORDER and BY. The base is trimmed where the ordering started, and a statement with no ordering comes back unchanged, trailing comment and newline included.

One rule matters for correctness. If a LIMIT or OFFSET follows the ORDER BY, the order decides which rows are in the result, and dropping it would change the sums. In that case I leave the statement whole and report no order. An ORDER BY at the end of a compound SELECT such as a UNION belongs to the whole compound. Removing it is fine and leaves the UNION intact, and an ordinal term like "1" comes out as the terms.

The grid needs a way to report errors, because background sum reads and sorting can fail with a database error that is currently lost. I am adding a failed signal to QueryGrid that carries the error text. ReportWindow connects it to an error prompt from MessageBoxPrompter. Other places that create a QueryGrid still need a look to see whether they should connect it too.

The data-driven test should pin down each case: no ordering, multi-term orders after a join, lower case with a GROUP BY and extra spaces, orders inside a subquery and a window, inside quotes, a doubled quote together with a bracket inside a string, inside a comment, followed by LIMIT, and at the end of a UNION. In each case it should compare both the base and the order terms exactly, so that trimming and untouched statements are checked as well.